A self-update moves the running launcher to its backup name and only then moves the new launcher into place. Rolling back moves the new one aside before putting the backup back. Each time there is a moment with no launcher at its path, so a crash or power loss there leaves the user with nothing to start. On systems that allow a running program's file to be replaced, the launcher's path should hold a working launcher at every moment of an update and of a rollback. Windows, which only allows renaming a running executable, should keep working as it does now.

Today `install_staged_launcher` clears any old marker and backup, then calls `replace_with_retry(exe, backup)`, then `replace_with_retry(*replacement, exe)`. If the second move fails, it moves the backup back. `restore_previous_launcher` first moves `exe` aside to the failed name and then moves the backup over it. Both leave the path empty between two moves. That gap is needed on Windows, where a running executable can be renamed but not replaced or deleted. POSIX has no such limit: a rename over a running binary is atomic, and the process keeps its old file open.

So I'll put a platform query, `running_program_replaceable()`, next to `current_process_id()`. It returns true on POSIX and false on Windows. In a helper, `keep_as_backup`, the replaceable case creates the backup as a hard link to `exe`. The launcher's name never goes away, and moving the replacement over `exe` is then the single step that swaps it. Where the file system refuses hard links, the helper falls back to `copy_to_new_file`. A copy is slower but has the same effect. The non-replaceable case keeps the existing rename.

The rollback in `install_staged_launcher` has to follow. If the move into place fails on POSIX, the old launcher is still at `exe`, so I only remove the backup. Moving the backup back would be wrong there. `restore_previous_launcher` on POSIX becomes a single `replace_with_retry(backup, exe)`. With no backup it reports the error and leaves `exe` where it is, with no failed file. The error text splits into "keep … as backup" and "rename … to backup", so the existing rename-failure test should only run where renaming is the path taken.

Tests should pin down two things. With a move hook watching every move, `exe` exists before each move and is never the source of one, through both a successful install and an early-exit rollback. After the install, the backup holds the old bytes. A second test puts a non-empty folder at the backup name, so no link or copy can be made. The install must fail with "could not …", leave `exe` and the folder's content alone, and add no stray files to the directory. The no-backup case in the restore test needs different expectations on each platform.